Several test sources no longer match the project's formatting style. Some lines run past the column limit: the store tables that map a column header to a setter lambda, the "value above the maximum" expectations, the officer table builder string and the set of whole-field headers. Elsewhere, includes are out of order and trailing comments are spaced unevenly. Any later edit made by the formatter would therefore pull in unrelated reflow, which makes real changes harder to review. I want these files brought into line with the style, with no change to what any test checks or how it behaves.

In this test file, cityStores and the stores map in OfficerColumnsAtTheirMaximumAndAbove pair Chinese column headers, such as 农业上限, 小地图横坐标 or 忠诚度, with a lambda that writes a value straight into the scenario record with a static_cast. Most of these entries sit on a single line, and many of them are too long. The same is true of the EXPECT_EQ calls that check importing max + 1 gives cellErrorText with kOutOfRange at E3, D3 or F3. It also applies to the lambda that builds the officer table text and to the wholeField set. None of this is wrong as code. It is just not the shape the formatter produces, so the next person to touch the file would get a noisy diff.

What I am doing is reflowing the file the way the formatter would, not hand-tuning it. Each over-long map entry is broken onto a second line. Usually the break comes after the header string. For 农业上限 the formatter instead breaks inside the lambda's parameter list, and I keep that even though it is the odd one out. Entries that already fit, such as 勇名 and 士气, stay on one line. The errorText lambdas in the "above" checks are expanded so their body sits on its own line, and the expected cellErrorText moves onto its own argument line, with the trailing << header left where it was. The wholeField set is rewrapped with column alignment, and the string concatenation in the officer table builder breaks at a different point.

I considered fixing only the lines that look worst, or shortening the lambdas with a helper so that they fit. I decided against both. Hand-picked wrapping would not match the formatter's output, so the next run would churn the same lines again. A helper would change test code in a commit that is meant to be purely stylistic. Accepting exactly what the formatter emits, awkward breaks included, is what makes the result stable.

This is not limited to one file. The other test and app sources need the same treatment in the same change. That includes the u16At helper and the long substr comparison in the writer test, the waiting-officer loop body, and the trailing comment spacing on the activateWaitingOfficer checks. In the app code it covers cityNameOf, the raiseEditError and formatMessage calls, and the include order in the cell parser test, where tables/TextFile.h and tables/BatchTable.h move into sorted positions. Reordering includes could in principle matter if a header relied on an earlier include. Here it is only the order within one group, so it is probably fine, but it is worth a build to confirm.

The main thing to get right is that no token changes meaning. The string literals, in particular the tab-separated table text and the header names, must be byte-identical. The casts, row and column numbers and cell references must stay exactly as they are. Only whitespace and line breaks should move. The one exception is include order, which is a reordering rather than whitespace.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes as before: the column-at-maximum round trips, the out-of-range errors, and the cell parser cases. Running the formatter again over these files should then report nothing left to change.